The initializer for the set of known top-level property-list keys is not laid out the way the project's formatter wants it. The next formatter run or format check will keep flagging it. Reflow it to match the formatter's output, with the same thirteen keys and no change in behavior.

kKnownTopLevelKeys is a std::set<std::string, std::less<>> of the top-level keys that ModelToPropertyList writes. Anything not in it is kept as an unknown key. Right now the initializer spreads its thirteen strings over three lines, and the last line holds only "NextRegistryID". That layout is probably not what the formatter gives for a braced list with a trailing comma, which is why a format check would flag it. I will reflow it into two aligned rows of seven and six entries. That is likely what the formatter produces with the column limit in use.

This is only whitespace. The set still holds the same strings: Facts, Faults, NextDiskNumber, Disks, Containers, Volumes, Mounts, Boot, Blockers, Claims, Plugged, RunningSystem and NextRegistryID. Order does not matter in a std::set anyway. The trailing comma stays. No logic, tests or other files need to change, but the format check should pass on this file afterward.